Every page of the user-settings property sheet wires up its own controls so that a change is read back and reported to the sheet. Each page repeats the same small handler: read the controls, then report the change with the page's flags. Each page also has its own helper for adding a labelled text row. The identity page, print page, voice page, browse-view page and basic page all carry near-identical copies. I want this behaviour to live in one place that every page shares, so that pages behave consistently and a fix to the pattern lands everywhere at once. What users see must not change.

Today the identity page builds its name, password and hint rows with a file-local addEdit helper. That helper creates a QLineEdit under the group box, names it, and adds it to the form with a SheetText label. The page then runs one loop connecting textEdited on the three edits and another connecting clicked on the two check boxes. Both go to a lambda, parented to the page, that calls UpdateData(true) and Report(0). The other pages repeat the same lambda, only with different flags such as kReloadPanesAndUser or kReloadScreenAndUser, and with activated on combo boxes.

I'll give the CQuibUS_Page base three protected helpers. ReportClicks takes a QAbstractButton. ReportChoices takes a QComboBox. AddReportingEdit creates the edit, adds its labelled row to a form, and connects textEdited in one step. Each takes the flags to pass to Report. The identity page then drops its local helper and both loops, and uses AddReportingEdit with flag 0 for the three edits and ReportClicks for m_usePasswordBox and m_launchBox.

One subtle point is that AddReportingEdit parents the edit to form.parentWidget(). On this page the form is installed on the group box, so that is still the group. In the print page, newSection also changes shape to return the QFormLayout, though each section there already had its form at hand. The connection context also moves from the page to the control itself. The page owns the controls, so lifetime should be unchanged, but I'd confirm nothing disconnects by context. The setEchoMode call on the password edit still follows creation.

A test should check that the object names stay "name", "password" and "passwordHint". It should also check that typing in an edit or clicking either box marks the sheet modified with flag 0, and that setting text programmatically does not.